A few test lines in the network tests run past the column limit the project's formatter enforces. They make reading and reviewing harder, and they show up as noise whenever the formatter runs. The test sources should match the project's automatic formatting style, with no change in behaviour.

Two statements in this test file are too long for the column limit. One is the structured binding that calls nettest::serveConnected with a Script greeting `talk` and answering "CMD" with Reply::reset(10). The other is the QVERIFY2 that checks reply.size() against minSize and maxSize. The formatter would wrap both. The fix is to break the binding after the equals sign and to put the qPrintable message argument on its own line, aligned under the first argument. I do this by hand, the way the formatter would, rather than restructuring the code, for example by pulling the Script into a named variable. Restructuring would change more than the task asks and could drift from what the formatter produces next time.

The other network test files and the fixture header need the same treatment, including the macro continuation backslashes, so the whole test tree is consistent. Nothing behavioural changes. The existing tests are the check: they should still compile and pass exactly as before, and the formatter should leave these files unchanged.